The function that turns a plot's data into JSON has grown into one long block. It builds the stations list, the features list, the rounded elevation, the curvature classes, the plan points and the kilometre numbering inline, and only then assembles the result. That makes it hard to read and hard to change or test one section without wading through the others. I want each of the separable sections, such as stations, features and the kilometre numbering, to be produced on its own. The JSON output must stay exactly as it is today, field for field.

Today dataJson does everything in sequence. It loops over d.stations to build the stations array and over d.features to build the features array. It rounds d.elevation to one decimal for the first profileCells cells, maps d.curvature through curveClass while keeping the sign, and rounds the plan coordinates. It then works out the kilometre corner points: 0, then for each breakpoint p the pair p − 1 and p when p lies past the last corner plus one and before trackLength, and finally trackLength if it is beyond the last corner. Last of all it returns an object that inlines the kilometres block with describe, defined and points.

Nothing in it is wrong. The trouble is length, and the fact that unrelated pieces share one scope. The stations loop, the features loop and the kilometre corner logic each depend only on the PlotData. Each produces a single JSON value that is then slotted into the result. Those are the natural seams, so I will lift them into stationsJson, featuresJson and kilometresJson. Each takes const PlotData& and returns json, in the same style as the existing sourceRunsJson and runsJson helpers. The comment that explains the (metre, post) pairs moves with the kilometre helper, since that is what it describes.

I am leaving elevation, curve and plan inside dataJson. They are each one short loop, and pulling them out would add names without adding clarity. I could also split out every runsJson call, but those are already one-liners. The aim is to make dataJson read as the assembly of the result, not to scatter it into the smallest possible pieces.

The edge cases sit in the kilometre corners, and they must not move. That means the strict comparisons p > corners.back() + 1 and p < d.trackLength, the trailing trackLength push guarded by a strict greater-than, and the use of d.kilometres.at(m) for each corner. I will carry that code over verbatim. The only change is that the helper returns the describe, defined and points object itself instead of the caller building it. The key order in the final object stays the same, and the key names stays unchanged: "kilometres", "stations", "features". The nested "src" from sourceJson is also unchanged. Nothing outside this file should need to change, because dataJson keeps its signature. The new helpers are free functions at file scope like the others here, so they need no declarations elsewhere.

A test should pin the JSON byte for byte against the current output for a few plots. One should have no kilometre definitions. One should have a breakpoint at or next to 0 or trackLength, so that the corner guards get exercised. One should have both stations and features present, including stations beyond the end. If a golden-output test already exists, it should pass untouched, and that is the real check that this is purely a restructuring.